The encode and decode commands each state their batch output extension in two separate places. One is the help footer that describes the usage forms, where "DIR/NAME.wav" and "DIR/NAME.g723" are typed out by hand. The other is the call that actually runs the files. Nothing ties these together, so the help text can drift away from what batch mode really writes. Every new command would also have to copy the footer text again.

What I want is for the extension to be given once per command. The "Usage forms" help should then always match the output names that batch mode produces.

Today `add_file_arguments` only registers the FILES positional and the related options. The batch extension is passed separately to `run_files`, which passes it on to `run_batch`, and `run_batch` hands it to `batch_output_name` for each input. The encode and decode commands each write their own footer with the same two-line layout, "[options] IN OUT" and "[options] -o DIR FILE...". The only differences are the command name and the extension. Because the extension is given at both setup time and run time, the two values can diverge, and the footer is duplicated text.

I'll make `add_file_arguments` take the extension. It will store the extension on `FileArguments`, so that struct needs a `batch_extension` member; I still need to add that in its header. It will also build the footer itself. It can get the command name from `command.get_name()` and prefix it with "g7231 ", so "g7231 encode" and "g7231 decode" come out as they do now.

`run_files` and `run_batch` then drop their extension parameter and read `args.batch_extension` instead. I prefer this to keeping the parameter on `run_files` and also passing it to setup, because the point is to have one source of truth. Setup is where both uses can see it, since the footer has to exist before any run.

The call sites in encode and decode pass ".g723" and ".wav" to `add_file_arguments`, no longer pass an extension to `run_files`, and drop their own footer calls. Any other callers or declarations of these functions need updating too.

One edge case is ordering. `add_file_arguments` sets the footer, so if a command set its own footer afterwards, it would replace the generated one. Both commands will have to rely on the shared one.

Tests should check two things. First, the help footer for each command reads exactly as it did before. Second, batch mode still writes DIR/stem plus the right extension, and a duplicate output name is still rejected.